When a saved asset fails to reload, the author log gets several entries for one save. The owner's own error message comes first. Then a separate "Could not reload …; the last good version stays" follows, with no reason in it. Anyone scanning the log has to connect these by hand.

Each failed save should produce exactly one error entry. It should name the asset, say the last good version stays, and carry the owner's reasons. Successful reloads still get their note. Problems that happen inside a successful reload should still be visible.

A picture that already exists and fails to reload should not then be treated as a brand-new picture.

Today `Reloader::apply` does two jobs in one switch. It names the asset in `what` and calls the owner's loader, which sets `done`. At the end it logs either "reloaded …" or "Could not reload … ; the last good version stays". The loaders themselves (the model library, the asset library, the Maya reader, the text overlay, the sync device) report their problems through the global error reporter as they go. So a bad save shows up as the loader's message or messages, followed by a generic error that says nothing about why. That is the duplication the log shows.

I don't want to change every owner's signature to return its reasons; that reaches into many other classes. Instead I can catch what they report while they run. `setErrorReporter` hands back the previous reporter, so a small reporter that lives only around the call works:
- it installs itself on construction;
- it collects each message in `show`;
- `finish` puts the previous reporter back and hands over the list.

The destructor also calls `finish`, so the old reporter is restored even if a loader throws. `finish` marks itself done by setting `previous_` to `this`, so calling it twice does nothing harmful.

To scope the capture tightly, I am moving the synchronous loads into a private `reload(change, what)` that only names the asset and returns success. `apply` keeps the two cases that need their own handling:
- Shaders go through `reloadShader` first, which logs its own result. Only when no program has that name does the shader fall through to `reload`, which returns false and yields the "Could not reload shader …" error.
- Music is decoded on a worker and returns early, so it is never captured.

Every other kind falls to a `default` in `apply`'s switch and is reloaded inside the capture. `reload` still lists `kMusic` so the switch stays complete.

After the capture ends, there are two outcomes:
- On failure, I build one error: the "Could not reload" line, then ": " and the first message, with any further messages on new lines.
- On success, captured messages are still reported one by one before the note. A sequence that reloads can contain a frame that does not load, and that should stay visible.

Because reporting happens after `finish`, these go to the real reporter and not back into the capture. The second argument of `show` is ignored; all captured text ends up in an error anyway.

The picture case needs its own fix. It currently does `reloadImage(name) || loadImage(...)`. When a known picture fails to reload, it then tries loading it as new, which can add a second message or a confusing result. I will branch on `textureByName(name) != 0`: reload a picture the library already has, and load one saved for the first time.

The header comment should now say one error carrying the loader's messages, and the header needs the `reload` declaration. I should also check whether any owner reports through something other than the global reporter, such as writing straight to standard error, since that would escape the capture.

Tests should check four things:
- A failing model or Maya reload produces exactly one error containing both the asset name and the loader's message.
- A successful reload that reports a problem produces that message plus a "reloaded" note.
- An existing picture with a broken file does not fall back to `loadImage`, and a new picture does get loaded.
- The previously installed reporter is back in place after `apply`, including after a failure.